Every stored setting is described in several places at once. The view settings have their own hand-written load routine and one save routine per group. The old-file migration keeps its own list of keys. The main view copies the sound and window-behaviour values into the shared program values field by field. Adding or renaming a setting means editing all of these and hoping they agree. I want each stored value described once, with every load, save and copy following from that single description, and no change to what ends up on disk.

Today CKestrelView::ShareFrameValues assigns Sound, SoundFile, BeIcon and BePopup from m_settings into m_ctx.values one by one. SetAutoUpdate and the ID_CHECK_SAVER menu case each call a dedicated save method, SaveAutoUpdate and SaveCheckSaver. Those methods and ViewSettings::Load are written out key by key. That is why the settings table and the code drift apart.

The settings are moving to a table that ties each key to its field, its default and a kind. The kind says which dialog or menu switch writes the value, or that the window's position or the value's own code does. With that table, the per-group save methods give way to a single ViewSettings::Save that takes a SettingKind, so this file has to call Save(m_ctx.store, SettingKind::AutoUpdate) and Save(m_ctx.store, SettingKind::CheckSaver) instead. For the frame values I could keep the four assignments. I would rather state them as key-to-member pairs over ProgramValues, handed to a generic copy helper from ViewSettingsFields.h. That way the link between each stored key and the program value sits next to the key names, the same way the table describes it. The array is static constexpr, so it costs nothing at run time. The behaviour should be identical: the same four fields copied, and the same single key saved and flushed for each menu switch.

Tests should pin down three things. Saving every kind still writes each group to the file, and the next load reads it back. Toggling CheckSaver persists only that value. After ShareFrameValues, the program values match the settings. I still need to check that the copy helper handles both the int and the string field, since SoundFile is a string.